Looking up a control by id or name through a handler goes through a call that creates the framework singleton when none exists. If a handler runs after the kit is released, for example later in the same message, the lookup brings the kit back instead of quietly finding nothing. Lookups should return null in that case.

CDuiHandler::FindControlById and FindControlByName both go through DuiSystem::ObtainInstance(). Judging by its name and by how other code pairs it with HasInstance checks, it creates the singleton on demand. So a handler that looks up a control after the kit has been released, during teardown or later in a message where an earlier handler freed it, rebuilds a fresh DuiSystem. That happens as a side effect of a query. The same kind of call site is being moved elsewhere onto DuiSystem::Existing(), which returns the live instance or nullptr. For consistency I use that here rather than a HasInstance check followed by ObtainInstance, which reads the singleton twice.

With no kit, both lookups return nullptr. Callers already have to handle a null control when nothing matches, so this adds no new failure mode. It is still worth checking that no caller dereferences the result unguarded. A test should release the kit, call both lookups through a handler, and check that they return nullptr and that no instance exists afterwards. It should also confirm that with a live kit the lookups still find controls under the attached object.